The test driver for the Redfish library can exercise raw HTTP operations, uploads, updates, inventory and init, but it has no way to drive the install and rollback staging flow on the BMC, which also involves an IPMI side. Tests therefore cannot cover install or rollback end to end. The driver should accept op=install and op=rollback, use a scripted IPMI side, and report its result and the recorded sleeps in the same output format as the other operations.

Right now main parses the key=value arguments, builds the connection and auth objects, validates the IP address for every op except update and inventory, and then falls through to the generic path-based request handling. Install and rollback are different: they stage through the BMC with a scripted IPMI counterpart rather than issuing one Redfish request to a path. So I'm keeping that logic in its own unit, update_driver.cpp, exposed through update_driver.h as RunUpdateOperation(op, args, connection). main then just dispatches to it before the path/HTTPResponse code runs, instead of piling more branches into the request flow.

The early return still has to keep the output contract. I print the recorded g_sleeps as a comma-joined "sleeps=" line, call API_QRN_REDFISH::Finalize() so the library shuts down the same way as on other exits, and return the operation's rc as the process exit code. These ops go through IsValidIPAddress like everything else, since they aren't in the update/inventory exclusion. The build needs the new source added. Tests should pin down the exit code for both the success and failure scripts, and the exact sleep sequence.